The registry accessor object still pulls in the older per-topic helper headers (string, smart pointer, result and text helpers) one by one. It also uses the registry-prefixed error-propagation and exception-boundary macros. The rest of the project is moving these helpers behind one shared common header with project-wide naming. This file needs to follow. Otherwise it keeps depending on headers and macro names that are on their way out, and the build breaks once they go. Its behaviour must not change: property caching, lazy opening of the database, key and value, and error reporting all work as they do today.

Right now the accessor includes `com/Bstr.h`, `com/ComPtr.h`, `com/Result.h` and `com/Text.h` for its members and helpers. It guards every call that can fail with `REGISTRY_RETURN_IF_FAILED`, and wraps `get_Value` and `put_Value` in `REGISTRY_COM_BOUNDARY_BEGIN`/`END`. The setters for `ComputerName`, `SubKey` and `ValueName` go through `StoreText` and drop the cached `value_`, and for the first two also `key_`, when the text really changes. `Build` then lazily creates the database, opens or creates the key depending on `forWrite`, and opens the value.

The helpers are being gathered into a single common Win32 header, and the macros are taking the project-wide `TIDEWELL_` prefix. So the job in this file is mechanical. I swap the four separate includes for the common header and rename each macro use. I keep `Dispatch.h`, `ErrorInfo.h`, `ObjectBase.h` and `SupportErrorInfo.h`, since they cover other things: `ReportError`, the dispatch base and the object base. `Bstr`, `ComPtr` and `StoreText` should all come through the new header. I still need to check that `StoreText` really lives there and not in something I'm dropping.

I could leave the old macro names as aliases and keep this file untouched. I don't want to. Two spellings of the same early-return and exception-catch logic would sit side by side, and the old headers would have to live on just for the aliases. The other files changing alongside this one, the key, the value and the child collection, all rename outright. That points to a clean cut-over rather than a compatibility layer. The renamed macros have to behave exactly as before. A failed HRESULT returns at once, and the boundary pair turns a thrown exception into an HRESULT, so `get_Value` and `put_Value` still never let one escape. In `get_Value` the null-pointer check and `VariantInit` stay inside the boundary, before `Build(false)`. The unreachable `END` after the `return` is as harmless as it was.

Other files need work in the same pass. The registry key object moves from `RegKey` to a handle type with `get()`/`reset()` spelling. Its destructor also needs a fix: today it resets the handle before calling `events_.Stop()`, so the notification worker could still be waiting on a handle that is closed, or that has been reused by another key. The order should flip, stop first and release after. None of that reaches this file directly, because the accessor only holds interface pointers to the database, key and value. Still, the accessor creates keys through that path, so it should keep building against the new key signatures.

Edge cases here are mostly about not disturbing the caching. The setters must still report a change and reset `value_`, and also `key_` for computer name and subkey, only when the stored text actually differs. `Build` must still return `E_UNEXPECTED` when a key or value comes back null without a failure code. It must still go through `ReportError` when the database object can't be created.

A test should pin down the user-visible behaviour. Set `SubKey` and `ValueName`, write a value through `put_Value`, and read it back with `get_Value`. Then change `ValueName` and confirm the next read reflects the new name rather than the cached value. A read from a missing key should fail with a reported error, not crash. Passing a null `VARIANT*` to `get_Value` should give `E_POINTER`. Separately, creating and releasing many keys with notifications active would probably exercise the new destructor order.